The record-building helpers and the hostile-record generator live inside the core test directory. The benchmark, the reference host tools and other test suites still reach into that directory to use them. Make them a shared, reusable piece that any target can include. Hostile records should also stop hardcoding the controller's ring-array size.

Today this test and many others include "entity_records.h", and non-core targets pull in "tests/core/entity_records.h" to get RecordMaker and HostileRecords. That couples benchmarks and host code to the test tree. Moving RecordMaker and HostileRecords under refhost lets every consumer include "refhost/record_maker.h" the same way. Once HostileRecords sits outside the core tests, it probably should not depend on EditController itself to know how many rings overflow the ring array. So I'm passing EditController::kInitialRingCount in as a third argument at each call site, here with the same false flag as before. The undo test header now needs its own include of "entity_records.h", which suggests that file keeps some test-only content. I still need to check exactly what stays there.

For tests, the hostile set built from kInitialRingCount has to match what it was before. I'm keeping the "polygon with more rings than the ring array" entry, which one test filters by name. This test still has to show zero marks for every hostile record.